The widget gallery has three problems. Its previews sit directly on the window background, so a preview's own background blends into the page and nothing reads as a card. The previews can also take keyboard focus even though they are meant to be inert showpieces, so tabbing through the gallery stops inside them. Finally, the gallery window opens wherever the window manager happens to place it. The previews should stand out visually, stay out of the focus chain, and the window should open centred on the user's screen.

Right now the Gallery constructor builds a name label and a description label for each plugin. It then puts all of that plugin's family previews in a bare QHBoxLayout added straight to the page layout. Each preview's widget is made transparent for mouse events and given a fixed size from widget::familySize. Its focus policy is left alone, so the view widget or any child control inside it, such as a button a plugin draws, can still be reached with Tab. The constructor never sets a position, so placement falls to the window manager.

For contrast I want a backdrop behind each row. The simplest option is to make the row's parent a QFrame with an object name. Its stylesheet gives it a rounded background derived from the palette's Window colour darkened by 112, so it follows the current theme instead of using a fixed colour. Scoping the selector to the object name keeps that background from spreading into the preview widgets, which must keep their own. The row then lives inside the frame with some contents margins, and the frame is added as a widget. For focus, WA_TransparentForMouseEvents does nothing for the keyboard. I set NoFocus on the view widget and on every child found by findChildren at the time the preview is created. A child a plugin adds later would probably escape this, which is worth checking.

For placement I call adjustSize, then centre a rect of that size on the available geometry of QGuiApplication::primaryScreen, guarding against a null screen. On a multi-screen setup this picks the primary screen, not necessarily the one under the cursor. A test should check that no preview or preview descendant accepts focus, and that the window's centre matches the available geometry's centre.